Three test fixtures each reset the same eleven global form pointers to null by hand in their teardown. That copy is easy to let drift when a form global is added or renamed. I want one shared way to forget all the form globals, used by every fixture, so that cleanup between tests stays complete and the same everywhere.

Right now the LiveProgram teardown clears the port lister and the serial device factory. It then nulls Form1, fPassword, fPasswordEdit, fUserPassword, FormVariableTable, FrmProgress, FrmMassDwnSel, FrmFileDialog, Form2, frmCommsBitsSel and frmCommsWordSel one by one. StartedProgram and ShellWorld repeat the same list. If a new form global appears and one fixture misses it, a dangling pointer leaks into the next test. I'll put a ForgetForms helper in a support header, FormGlobals.h, include it in each fixture and call it where the list was.

I'm choosing a shared free function over a common base fixture because the three are different shapes: a gtest fixture, a plain struct with a destructor and a world object. The helper only nulls pointers and does not delete them, as now. It needs to keep to that, since the forms are probably owned elsewhere. The order against the SetPortLister and SetSerialDeviceFactory calls stays as each fixture has it. A test could check that every listed global is null after ForgetForms runs.